The layout value helpers (reading a value as an integer, string, identifier or binary, and building values the way the writer stores them), along with the writer sink for TStoredExtras, are scattered across the binding and writing code. Picture values and other extras need these helpers too, without reaching into binding internals. Gather them into one shared place next to the layout tree types.

Right now the binding header declares LayoutInteger, LayoutString, LayoutIdentifier and LayoutBinary "for TStoredExtras". Their definitions, plus KindName and ExpectKind, sit in the binding source. MakeValue, IdentifierValue, StringValue and IntegerValue live in an anonymous namespace in the writer source, and TLayoutWriter is declared in the writer header. So any code that both reads and writes extra properties, such as picture values, has to pull in two unrelated headers and still cannot call the value constructors at all. I'm moving all of it into the layout parser's header and source, beside TLayoutValue, and adding BinaryValue so the QByteArray case in ValueOf stops building the value by hand.

ExpectKind used FailAt in the binding code. In its new home I'll throw ELayoutError directly with the value's line and column, so the "expected %1, found %2" message stays the same. EnumValue still calls ExpectKind, so it now depends on the shared declaration. I'll drop the old declarations from the binding header and check that every includer still gets them through the layout header. A test should check that a mismatched kind reports the right position and message text, and that the writer prefixes names.